The file-system layer hides the reasons for failures, and the installer's rollback cannot rely on its answers. CreateDirectory reports "file not found" whatever the real cause was. RemoveDirectory and DeleteFile return success even when something remained, and keep the error only as the last error. MoveFile turns every failure other than a missing source into "invalid parameter". Callers need to know whether a removal actually worked and why a step failed, so they can stop, retry or report. They also need a way to obtain a path's fully resolved absolute form.

Today makeOneDirectory returns a bool and throws away errno, so CreateDirectory can only answer ERROR_FILE_NOT_FOUND. A full disk, a denied permission or a file standing in the way all look the same as a missing path. RemoveDirectory and DeleteFile call setLastErrorByErrNo and then return 0, so a caller sees success after a removal that failed partway. MoveFile already knows the errno from the rename but reports ERROR_INVALID_PARAMETER. The rollback rework, which now keeps its journal and originals in a private folder inside the template directory, needs real answers from all of these to decide whether an undo is complete.

I'll have makeOneDirectory return 0 or the errno. I'll keep its EEXIST-then-isDirectory check so a directory made concurrently still counts as success, and something else in the way stays EEXIST, which should map to 183. CreateDirectory returns the mapped error of the level that could not be made. RemoveDirectory returns the mapped error from removeTree. The header should say this is the first error met, after removing what could be removed, but that still needs a look. DeleteFile returns its error, and a missing file stays 0. MoveFile keeps its contract that 2 means the source is missing, because callers read that as nothing to back up. An ENOENT with the source present means the destination's folder is missing, which becomes 3. Anything else goes through setLastErrorByErrNo instead of a blanket 87.

I'll also add GetFinalPathName, a realpath wrapper that clears its output, honours the fault hook through a new FileOp value and requires the path to exist. The header comments must describe the new return values. Callers that ignored these returns because they were always 0 need review. Tests should cover the following cases. A file blocking CreateDirectory gives 183. A missing destination folder in MoveFile gives 3 while a missing source still gives 2. Failures of RemoveDirectory and DeleteFile now reach the caller. GetFinalPathName resolves links and "..", and fails on a missing path.